Code templates substitute their parameters as if every server reads SQL the way PostgreSQL and SQLite do. When a server treats a backslash as an escape inside every string literal (MariaDB's default), a typed value such as `a\b'` goes into a template's literal with its backslash left as it is. The server then reads the literal differently from how the template meant it. A literal that holds an escaped quote can also be taken to end in the wrong place. Template expansion should read the replacement text the way the connected server reads it, and escape values to match. Quoted names should stay as they are today.

SubstituteCodeTemplate binds the template's `$names` to the words of the statement. PutParameters then walks replaceWith with a TSqlLexer built only from the text. A name inside a literal takes its value escaped for that literal, a name inside a quoted name takes it escaped for that quote, and comments are skipped. Since the lexer gets no options, it always uses the standard rules, where a backslash is an ordinary character except in an escape literal (E'). For a MariaDB-style dialect this goes wrong twice. The lexer may end a literal such as `'it\'s …'` too early, and the value's backslashes are never doubled.

Elsewhere, SqlLiteral, SubstituteRowMarkers and findTableNameVariable now take a TSqlLexOptions, and buildQuery builds one, from the dialect with SqlLexOptionsFor. I want templates to follow the same route rather than invent their own check. I'll pass the options into SubstituteCodeTemplate and ApplyCodeTemplates, and from there into PutParameters, which gives them to the lexer. The literal escaping that PutParameters does probably goes through SqlLiteral or a helper that reads the lexer's part kind, so it should pick up backslash doubling from the options too. I still need to check that the escaping path actually uses them and doesn't only escape quotes.

Callers of ApplyCodeTemplates must now give the options of their connection's dialect. I need to find each call site and pass SqlLexOptionsFor(conn->SqlText().Dialect()), or default options where there is no connection. A test should pin down both sides. With backslash-escape options, `show a\b'` against `SHOW $t` and `SELECT '$t'` should give `SELECT 'a\\b'''`, with the backslash doubled and the quote doubled. The same value inside a backtick-quoted name should come out as `` SELECT `a\b'` ``, unchanged. The existing tests with default options should still pass unchanged.